The profile chart window and the 3-D view can be saved or copied to the clipboard, but not printed. Users want to print them the same way they print an image. That means asking for a title and a scale first, keeping the picture's proportions, and putting the title at the top of the page.

Today the print header offers PaintPrintPage and PrintImage, and both take a TAImage. The page painter measures the title strip, clamps the scale, and draws the image band by band. A chart grab or a 3-D frame is a finished QImage, though, so it doesn't fit. Converting it into a TAImage would be roundabout, and it would lose the smooth scaling a rendered picture needs. I'd rather declare a picture variant alongside the image one: PaintPrintPicture for the page itself, and PrintPicture, which asks for the title and scale, then the printer, and reports any failure through the master. To share behaviour, I'll move the title-height, title-drawing, scale-clamping and dialog code into file-local helpers, and PaintPrintPage will use the title and scale ones too.

On edge cases, an empty picture or a page with no room should return false and draw nothing. The scale still clamps to between 1 and 100 percent. The profile window and the 3-D popup each need a Print entry. A test should check that the picture keeps its width-to-height ratio at scales of 100, 50, 25, 1000 and -5, that the title is drawn above it, and that an empty QImage is refused.